Extracting a layout package is all-or-nothing in the wrong places. A single record with a wrong announced size or bytes that will not unpack stops the whole extraction, even though the records after it still line up. Only the first file that could not be written is reported. A missing package cannot be told apart from one that exists but cannot be read. The size limits are fixed. When a save cannot replace the package, the older one stays behind and brings back stale files at the next opening. There is also no way to update one packed file in place.

Today `Extract` reads the package up to the fixed `kMaxPackageBytes` and walks `names_`, calling `ReadPackedEntry` with `kMaxEntryBytes` for each record. The first `bad` result returns at once with `complete` still false. `absent` records are counted and passed over. A write failure is remembered only if `unwritten` is still empty. A failed `ReadRegularFile` returns the default result, so callers cannot say whether the package is missing or merely unreadable. `Write` also checks against the same two constants. Every outcome of a damaged record is lumped into "bad", because the reader has only that word for it.

The reader side is gaining a `skipped` result. It covers a record that holds together structurally and passes its CRCs, but announces more than the limit or does not unpack to its announced size. The offset still moves past such a record, so extraction can go on. I want `Extract` to name each skipped file in a list, collect every unwritten path rather than only the first, and count `complete` as reaching `kEntryCount` records. It should also report whether the file was read, missing or unreadable. For the last distinction I use `lstat` after a failed read: if the path exists it is unreadable (too large, not regular, or denied), otherwise it is missing. The limits become a `PackageLimits` value held by the object, so tests can shrink them. They include a total unpacking budget: each entry's cap is the smaller of `entryBytes` and what remains of `extractBytes`, and unpacked sizes are subtracted as I go, so memory stays bounded across all entries and not just per entry.

Two new operations need the same walk. `WouldChange` reports whether extracting over a folder would overwrite a file with different bytes. A folder file that is missing or unreadable counts as a change. `ReplaceEntry` rewrites one entry's record in place. Rather than copying the loop three times and risking drift in how offsets and the budget are tracked, I am writing one internal walker. It reports each whole record with its index, result, bytes and start and end offsets, stops at the first bad record, and lets the visitor end the walk early. Every caller then agrees on where records lie and what counts as extracted.

`ReplaceEntry` rejects unknown names and oversized bytes. It returns true without touching anything when the package cannot be read, when the walk stops before reaching the entry, when the entry is absent or skipped, or when its bytes already match. In all of those cases the next extraction would not bring back a stale copy. Otherwise it splices a freshly packed record between the untouched prefix and suffix and replaces the file, but only if the result still fits `packageBytes`. Rebuilding the package through `Write` would pick up whatever else sits in the folder, whereas splicing leaves the other records byte-identical.

The layout-files caller uses `WouldChange` after a failed package write. It removes the old package only when that package would overwrite newer files, and it reports whether the removal worked. `AppendPackedEntry` is becoming `[[nodiscard]]`, and the call in `Write` already checks the return value. I should check for any other call sites that now have to check it.

Tests should pin down each kind of damage. A flipped packed byte or a wrong file CRC stops extraction with `entriesRead` equal to 3, nothing skipped, and only the earlier files written. Bytes that are not a zlib stream, an announced size one too large or one too small, or a huge announced size each skip only `LampsOff.png`. In those cases the later entries are still written and `complete` stays true. A clean round trip should also leave the skipped list empty.